The benchmarks measure parsing a 256 KiB hex image only from an in-memory string. Nothing measures loading the same image from a file on disk, so the cost of the file-reading path is invisible and a regression in block-wise file reading would go unnoticed. I want a benchmark that covers loading from a file, comparable to the existing in-memory read.

BM_Read256KiB builds a 256 KiB image with bench::MakeHexImage and reports bytes processed from the text size. THexContainer also loads from a file through LoadFromHexFile, which probably reads a block at a time, and no benchmark exercises that path. I'll add a sibling benchmark that uses the same image size and the same bytes-processed accounting, so its throughput lines up directly with the in-memory case. Both then report microseconds and the gap between them shows the cost of file reading.

The file gets written once, before the timing loop. Writing it inside the loop would make the benchmark measure disk writes. I'll put it under std::filesystem::temp_directory_path() and open the std::ofstream in binary mode so the bytes on disk match the text exactly, with no newline translation. The stream sits in its own scope so it is flushed and closed before loading begins. After the loop I delete the file with std::remove so the benchmark leaves nothing behind. Inside the loop, DoNotOptimize on store.Count() keeps the load from being optimized away. I'll need the cstdio, filesystem and fstream includes.